The constructor initializer list of RobotApp::Parts is formatted inconsistently. The `plugins` and `poll` members are wrapped in a way that differs from the project's usual layout. The arguments open on their own lines, or each field sits at a shallow indent, instead of lining up after the opening parenthesis. Reformat these members to match the house style so the file reads cleanly and matches the neighbouring code being reformatted alongside it. Behaviour must not change at all.

Parts is built in its member initializer list and constructor body. Two entries break the layout the rest of the file uses. For `plugins`, the PluginHostOptions designated initializer is split with the folder argument alone on the first line and the options below it. For `poll`, the arguments start on a fresh line after a bare opening parenthesis, and the lambda that forwards to router.RouteEvent sits at a shallow indent. The fix is purely cosmetic. I put `app.m_folder` and the start of PluginHostOptions on the same line as `plugins(`, with the remaining designated fields aligned under the first one. I start `poll`'s arguments right after the parenthesis and align the continuation lines under `app.m_session`.

The argument order and values stay exactly as they are. That covers the helperProgram, timeLimitMs and memoryLimitMb fields, the static_cast to std::size_t, the captured `this` in the lambda, app.m_closing, and PacingOf(app.m_config). Members are still initialized in declaration order, so nothing about the this-captures changes. This fits the same style sweep touching PluginHost's constructor and include order in its own file. No test can observe the result beyond the code still compiling and the existing suite passing unchanged.